The closed-shell Bloch density built from the 2n × 2n embedding eigenvectors is formed by a hand-written triple loop at every k-point of every PBC SCF iteration. This is slow for larger cells. The density should instead come from an optimized dense product. The result must be the same: Dre and Dim stay correct and invariant under rotations within a degenerate level.

Right now bloch_density_from_embedding zeroes d_re and d_im. It then loops over the 2·n_occ occupied embedding columns and, for each one, does an n × n rank-1 update that accumulates a_mu a_nu + b_mu b_nu into the real part and b_mu a_nu − a_mu b_nu into the imaginary part. That is a plain scalar loop. The same sum can be written as one Gram product. With G = V_occ V_occ^T split into blocks [[A A^T, A B^T], [B A^T, B B^T]], Dre is A A^T + B B^T and Dim is B A^T − A B^T. The blas header already has leading_columns_gram, which probably forms exactly this product of the leading columns, so I will call it and then fold the blocks with direct assignment. Because every element is now assigned, the fills are no longer needed.

G is 2n × 2n, and I don't want to allocate it on every k-point. So the function takes a products scratch matrix, and PbcWorkspace gets an occupied_products member allocated at that size. run_pbc_scf and the degenerate-rotation test both have to pass ws.occupied_products. The existing invariance test should still hold. A direct comparison against the old loop on random eigenvectors would also pin down the block signs.